Index pages make every photo's thumbnail one after another on the thread that writes the pages. This happens even though the photo workers have just decoded those photos. Thumbnails should be made alongside the photo rendering instead, so that writing index pages stops being a slow serial step on large albums.

Today the photo workers hand back a ThumbnailSource holding the pre-shrunk picture and its size. IndexPageWriter::writeRow then places each cell and calls makeThumbnailBitmap for every photo on the page thread. The thumbnail's shape comes from ThumbnailCell::place, and only its position depends on x and y, so a worker can make it by placing the cell at 0,0. I plan to give ThumbnailSource an optional finished thumbnail and fill it on the worker right after renderPhoto, then drop preShrunk to save memory. I do not want to move the index writing itself onto worker threads, because pages must stay in album order. The comment on setThumbnailSources needs to say that a source can carry a thumbnail that is already made, and writeRow needs to use that thumbnail when it is present.

There are some edge cases. A source with zero width or height is skipped. If making the thumbnail ahead throws, I reset it and leave the work to the page, which makes it again and reports the failure in its usual place. The ThumbnailRenderer on the workers gets empty GenerationEvents, so nothing is reported twice. A test should check that pages built from ready-made thumbnails match pages made the usual way, including rotated and mirrored photos, and that a failure still appears once, in album order.